zivede-admin cannot import the workstation workbook from the command line. Checking a workbook, loading it into the register, and filling in install dates from the fixed-asset records all need a person at the GUI today, so they cannot be scripted or tested as a program. I want three commands: import-check ФАЙЛ, import-load ФАЙЛ --confirm КОД, and install-dates [--count]. The import commands also take --logs ПАПКА. Each takes --db as the other commands do. Each must end with a summary line a script can read. Because import-load wipes the register, it must refuse to run without a confirmation code.

AdminCommandLine::parse reads the first argument as the command and maps it to a Command value: init, demo, generate, exec, snapshot, report, or help (including --help and -h). It then walks the rest of the arguments. The shared ones like --db are consumed directly. Report delegates to report.parseOption. Anything left over becomes "Неизвестный параметр ... команды ...". After the loop there are per-command checks, for example generate needing --workstations and report's check(). Nothing here knows about importing. The import logic already lives elsewhere, with RegisterLoad, the workbook check and the journals. What is missing is a way to reach it from zivede-admin.

I add three command names: import-check, import-load and install-dates. They need new enum values and new fields on the line: file, confirmCode, confirmGiven, logs and countOnly. AdminTool::runCommand dispatches them to an ImportCommands object with check, load and installDates. To keep parse readable, I don't add three more branches to the long option chain. Instead, one helper in an anonymous namespace, parseImportOption, returns true when it consumed the argument, the same way report.parseOption is used. A second helper, checkImportLine, does the post-loop validation. Each option is gated by command. --logs is allowed for both import commands. --confirm is allowed only for import-load. --count is allowed only for install-dates. So `import-check --confirm X` still falls through to the unknown-parameter error instead of being silently accepted.

The workbook path is positional. The first argument that does not start with "--" is taken as the file, but only for an import command and only while file is empty. A second bare argument is therefore rejected as unknown. That is the behaviour I want, since a stray word should not silently replace the file. A value option at the end of the line with nothing after it sets "После %1 нужно значение" without advancing i. The helper still returns true, so the loop carries on and the error stands. I should check that the loop doesn't overwrite line.error later. The existing branches probably behave the same way.

I track confirmGiven separately from confirmCode. `--confirm ""` is then distinguishable from a missing --confirm, and the parser only insists that the option is present. Whether the code is right for today is RegisterLoad's job, since it knows the date and how the code is derived. The command line only refuses import-load without --confirm, and refuses either import command without a file. checkImportLine runs only when no earlier error was set, so the first error reported is still the most specific one.

The usage text gets the three commands. It states what the final line looks like: rows=/good= for import-check, loaded=/failed= for import-load, and updated= or devices=/matches= for install-dates. It also says where the journals go when --logs is absent. Scripts and the program-level test read that final line, so the formats in the help text must match what ImportCommands actually prints. That still needs a look on the ImportCommands side.

Tests should run the real binary with a clean environment and --db. import-check should report the row counts. import-load with the right code should replace the register and report loaded and failed. A missing file, a missing --confirm, a wrong code, and an option used on the wrong command should all exit non-zero without touching the data. install-dates should be covered both with and without --count.